The startup test for an installed copy that lacks its helper library puts the copied binary straight into the shared test directory. Files the fixture or other steps place there may sit beside it and change what mode it starts in. The copy should run in isolation, so the test reliably checks the installed mode.

InstalledCopyWithoutItsLibraryCannotRun copies payload_start_probe to dir_ / "bare", makes it executable and runs it with --version from /. The comment says the point is that there is no payload and no loose installer description, so the binary takes the installed mode. Mode detection probably looks at what sits next to the executable. In dir_, which the fixture shares with other setup such as home_, other files may already exist or be added later. Then the test could pass or fail for reasons other than the missing library.

Rather than clean dir_ or change the fixture, which other tests rely on, I create a fresh "installed" subdirectory under dir_ and copy the binary there as bare. That directory holds only the copy, and the rest of the test, chmod and the command alike, uses the same bare path. The test should still check that nothing is copied out and that the run fails without the helper library. It is worth confirming that the rest of the test looks in the right place for copied-out files.